On Windows, error messages about files that cannot be read or saved show the path with forward slashes, the way Qt stores it internally. Users then see a path that differs from what Explorer shows and from what they typed. Every user-facing file error should show the path with the platform's native separators.

In this file, `read` builds its OpenRead failure as "illisible : " plus the raw path, and `write` builds its Write failure as "non enregistré : " plus the raw path. Each is followed by the SafeFile reason in parentheses. Qt paths always use '/', so on Windows the message shows a form the user never sees anywhere else. The cause is that the path goes straight into display text. I'll wrap the path with `QDir::toNativeSeparators` only where the message is built, and include `<QDir>`. I won't normalise the path earlier, because the same string still goes to `SafeFile::readHead` and `SafeFile::save`, and those calls should keep getting the internal form. On Unix nothing changes.

The same pattern recurs in TrafficMonitor::saveTo, ConsoleController::exportLog, ConfigController::saveConfigFile, and TrafficCapture's start, rotate and fail messages. These get the same treatment, including the `from` path in rotate. Tests that check a message prefix against the path need to compare against the native form, and the prefix assertions for "Fichier illisible" and "Fichier non enregistré" should check it. Other places that show paths to users probably still need a look.